When the server goes away during an interactive prompt session, every later line just reports error 0 and nothing else. The user gets no hint that the connection is gone or what to do. The prompt should say once, naming the host and port, that the connection is lost and that the user should quit and start again. It should not repeat that message on every line.

In RunPrompt the read loop evaluates each line, counts it, and stores the last number as the answer. It never looks at whether the client is still connected. Once the server dies, the interpreter keeps running lines, but each one comes back with error 0. I'll check after each counted, non-comment line whether trx::Client().ClientConnected is 0. The first time it is, I print a message through PrintError that names options.host and options.port and tells the user to quit and restart once a server answers. A local flag, told_lost, set before the loop, keeps the message from printing again.

I'm leaving the session running rather than ending it, because the user may still want to read the screen or quit in their own way. The test should start its own server, run one line, kill the server, and type two more lines. It then checks that the lost-connection text appears exactly once, that line numbering still goes on, and that quit exits with 0. Separately, I'm rewording the HistoryPath comment to explain why a relative XDG_CONFIG_HOME is ignored.